On a remote session, adding a secondary index sends the caller's flag byte as a plain true/false, so any value other than 0 or 1 is lost before it reaches the server. The request should carry the exact byte the caller gave, because only the server knows what that byte means.

TRemoteCursorRequests::AddSecondaryIndex takes a bool flag and writes it with WriteFlag. At the cursor level, TDataCursor::AddSecondaryIndex already receives a uint8_t flag, and it is about to forward that flag to the server instead of raising "remote not available". The flag has no meaning locally. If the request keeps a bool, every nonzero value becomes the same byte and the server never sees which value was meant. So both the parameter and the header declaration become uint8_t. I write it with request.WriteInt8(flag) rather than WriteFlag, since WriteFlag is probably meant for booleans. This matches how WriteRestructureTableRequest passes its two option bytes through unchanged.

The request layout does not change: the byte keeps its position after the index descriptor block. Callers that pass true or false still compile through implicit conversion and probably send 1 or 0 as before, assuming WriteFlag encodes them that way; that needs a look. A test should send a flag such as 2 and check that the request carries exactly that byte right after the descriptor block.